Two gaps in the part invariant checker. First, a retag is accepted even when the new tag is an application name its drawing already had registered before the step. Such a retag would join the copies to another part, so the checker should report it. Second, the list of drawings where the module holds an offset reactor has no order. It should give the serving drawings in the order the reactors were attached, so the one attached most recently comes last.

Today offsetDrawingsOfModule walks host.drawingNames() and asks the module's offset reactor holding for each drawing's reactor. It puts each non-retired one into a std::set, so the attach order is lost. I'll walk the holding by index instead, skip the retired reactors, and map each held drawing back to its name. Pushing these into a vector keeps the attach order, with the latest attached last. Callers that used set semantics, such as count or find, probably need a look.

For the checker, after() has before_ on hand but keeps nothing of the regapps from before the step. I'll fold each drawing's regapps from before_ into a per-drawing map when after() starts. A public knewApp then compares a folded name against that map. In checkRecords, every entry in retags_ whose new tag knewApp reports as known becomes a failure. This check has to run before the early return on faulted operations. A retag to a known name is wrong even on a step where the host faulted. Tests should pin down that a retag to a pre-existing name fails, that a name differing only in folded case also fails, and that the drawing order follows attach order.